Walking back up a deep folder chain is slow. Each return to a parent asks the system again whether its listing is still current, which costs a call per folder, and a walk returns to each parent once per subfolder. A listing confirmed moments ago should be reused as it is. A parent that changed longer ago must still show its new subfolders.

Today `DirBox::moveUpTo` always goes through the folder it has held open since the way down. It stats it and probably decides from that whether the listing is still current, every time. The file box already trusts its own recent listings, so I give each `Level` a time, `currentAtMs`, for when its listing was last known current. I set it wherever a listing is installed: `enterChild`, `jumpTo`, `reread`, and the slow path of `moveUpTo` itself. In `moveUpTo`, if the level still holds its fd and a listing, and that time is under `kTrustedListingMs` (200 ms), I only trim the levels and the paths. A change inside that window goes unseen, which matches the file box.

The test must pin down the other side. It creates `a/b`, goes down to `c:\a\b`, and adds `a/new`. It waits 400 ms so the trust has lapsed, then goes back up to `c:\a`. The rows must be exactly `c:\a\b` and `c:\a\new`.